The knowledge of which record a patch saves, and which file extension goes with each patch kind, is duplicated across the code. The random-patch option keeps its own lowercase-and-match helper, and several writers each repeat the choice between the VORT and MELKO record. Patch-kind naming and saving should each live in one place so that these call sites cannot drift apart. This should come with tests for names in any letter case and for the saved record.

Today the random option decides a file's kind with kindOfName, which copies the path, lowercases all of it and checks ends_with ".vrt" or ".mlk". Every writer also repeats the ternary that picks recordBytes(patch.vort) or recordBytes(patch.melko), and the extensions appear as literals in the Qt folder scan and the mutant writer. I want the patch file header to own these facts: an extension for each kind, a list of kinds, a function that maps a file name to its kind, and a recordBytes overload that takes a whole Patch and returns the record of patch.kind. The name function takes the text after the last dot and compares it against each kind's extension, lowercasing only the name's characters. That avoids copying the name and still accepts any case. Doing it per extension rather than with a suffix check also lets the Qt scan and the mutant file names build from the same data.

Edge cases for the test: "COIN.MLK" and "dir/a.b.Vrt" are recognised. A bare ".mlk" counts as MELKO. "coin.vrt.wav", "coin.vrtx", "coinvrt", "dir.vrt/coin" and "" all give no kind, because only the final dot's suffix must equal the extension exactly. For recordBytes, the test should set fields in both records so they differ. It then checks that the Patch overload matches the vort bytes by default and the melko bytes once the kind is Melko, with size kMelkoRecordSize. The random option, the example writer and the mutant tool then switch to the shared helpers.